Building an audit trail record line (seq, time, instance, the caller's fields, then prev) happens only inside a lambda in `AuditTrail::Append`. Other trail code should be able to produce the same line, under the same lock and with the same layout, without copying that logic.

Today `Append` takes `mutex_`, refreshes, and then builds the line with a local lambda. The lambda reads `head_.seq`, `head_.digest` and `instance_`, adds the caller's fields, and ends with `prev`. If the line would push `file_size_` past `settings_.max_size` while `head_.first_seq > 0`, `Append` rotates and builds the line again, because rotation changes the head. Since the lambda is local, no other code can reuse it. I will turn it into a private const member, `recordLine(fields)`, that requires `mutex_` because it reads guarded head state. Callers already hold the lock, so it does not lock anything itself. Making it const means `mutex_` must become `mutable`, probably so the capability annotation still works when `this` is const.

The behaviour has to stay exactly as it is. The key order stays seq, time, instance, then fields, then prev, which also means a caller's field cannot replace `prev`. The second build after `rotate()` must remain, so the record picks up the new seq and digest. Existing append and rotation tests should already cover this. Whether `closeWithCheckpoint` or other writers should move onto the shared helper needs a separate look.